The spectrum-search block still depends on the device to wire it by hand. The device decides which registers belong to it, forwards reads and writes, starts and stops the search when the demodulator's state changes, and answers reg 0x0d for it in search mode. The control, tuner, acquisition and satellite-equipment blocks are moving to a router that builds the register map from each block's own table and passes device events to every block. The search block should work the same way so the device no longer special-cases it. Every register value it reads back and every log message must stay exactly as today.

Today `SearchBlock` is a plain class built from a `ModelLog`. It exposes `owns(reg)` for 0x91..0x9b except 0x98, plus `write(reg, value, now)` and `read(reg, now)`. The device is expected to call `start(now, inputs, cable, rng)` itself whenever the demodulator becomes active in search mode or an acquisition would restart. It also calls `stop()` when search mode ends and routes reg 0x0d to `read` while bit 7 of reg 0x08 is set. The register switches use bare numbers: 0x0d, 0x95, 0x96, 0x9a, 0x9b, and 0x80 and 0x20 for the report requests.

The new device constructor routes every block's table into the demod or tuner space and broadcasts mode, tuner, restart, signal and lock changes. So I am making `SearchBlock` derive from `Block` and publish a `demod_rows()` table. That table lists 0x91..0x97, 0x99, 0x9a and 0x9b with all chip bits, each hooked through `writes(&B::write)` and `reads(&B::read)`. It also has a plain row for 0x90, "search control", with no hooks, and a read-only row for the status register. I could keep `owns()` and let the router ask it, but a table matches the other blocks, and it lets the router catch a register that two blocks both claim.

Reg 0x0d is the delicate case. The acquisition block also lists it. The router accepts a second claim only if both rows are non-writable, both have an `on_read` hook and their `chip_bits` match. Anything else throws `logic_error`. So my row must be `writable = false`, carry `chip_bits = 0xff` and read through `read`. I also need to check that the acquisition's row agrees with that. When no plan runs, `ready()` is false and the block reads 0x00 there, which fits "each drives the register while its own program runs". How the router combines the two reads still needs a look.

The device no longer computes the inputs, so the block keeps what the events tell it. `mode_changed` stores the `DemodMode`. It starts a search when `searching()` is true and no plan exists, and stops when it is false and a plan exists. Stopping forgets the report, as before. `restart` replans only if a plan is running. `signal_changed` stores the cable pointer and replans if running, because a search sees the spectrum as it was when it started. The private `start(now)` builds `SearchInputs` from the stored tuner output (LO, filter, master clock, awake) and from `mode_.iq_swap`, then uses the `Rng` now passed to the constructor. That dereferences `cable_`. The constructor sends `mode_changed()` before `set_sky`, so I have to confirm a freshly powered device never reports searching before a cable exists. Where `tuner_` gets filled from `tuner_changed` also needs checking, in the header or the base.

The hooks now take the `RegDesc` and pull `reg` from it. `write` also takes an extra byte, probably the previous value, which it ignores. I am moving the magic numbers into named constants in the registers header under `bs`, covering the status bit, step high and low, report control and data, the busy flag, the count mask and the two request codes. The log strings keep their literal register numbers so the text stays the same. The header comment about wiring into the device needs rewriting to describe the block's place in the router instead.

Tests should pin down several things. Register readbacks must match the old behaviour, including 0x95 masking writes to 0x3f and showing step bits 9:8 in its top bits. Reg 0x0d must read 0x01 only once a search is ready, and 0x00 when none runs. Leaving search mode must drop the report. A restart without a plan must not start a search. Finally, constructing the device must not throw on the shared 0x0d row.